The sources don't match the project's formatter settings. There are wrapped signatures and initialisers that would fit on one line, single-statement cases split across lines, misaligned comments, and out-of-order includes. Running the formatter currently churns unrelated lines. The code should be brought to a clean, formatter-stable state without changing any behaviour.

In this file, BuildDisplayPage takes engineRunning, towMode and the front and back vessel names, and its signature is wrapped onto a second line. The formatter's column limit allows it on one line. The default case of the towMode switch is a bare break on its own line, which the configured style writes inline as a short case. Nothing else here differs, and the page-building logic stays as it is.

The header declaration has to match, so it is joined onto one line as well. The same pass also covers the other sources. It moves cstring above the project includes, splits the one-line if/else chain, realigns the VCArea field comments, and joins the gear-lever test table. In the VC area list it probably makes sense to add a small Sphere helper next to Quad, so the steering-mode knob's brace initialiser fits the pattern instead of being hand-wrapped. DisplayKey then reuses LB_DOWN_UP and has to move below it. The existing tests should pass unchanged, and a formatter check should then report nothing.